With the platform back-end, pausing makes the picture jump. Frames are shown for a refresh ahead of the clock, so at the moment of pausing the screen already shows a frame later than the one due at the paused position. Pausing then steps back to that earlier frame. Pausing should keep the picture that was last shown, without stepping back and without jumping forward to a frame that was only fetched ahead.

On pause, `holdFrameDueNow` asks `sourcePresentationFrames_.due(presentationClock(), presentationTolerance())` for the frame due at the paused clock and makes it the newest. That works when frames are shown at the clock's time. With the platform back-end, each refresh shows the frame for its own target time, which is ahead of the clock. The frame due at the clock has probably already been shown and dropped from the queue, so `due` finds nothing, or finds an older frame than the one on screen. I want `due` to be tried first. When it finds nothing and the queue is not empty, the front of the queue should hold, since that is most likely the frame the last refresh showed. The newest frame must not win, because it was fetched ahead and never displayed.

A side effect follows. `reenhanceCurrentFrame` has to re-enqueue the newest frame when it has already left the queue, so that it is due again for its new enhancement. The fake player must also stop its `itemTime` clock while paused, or a paused tick would still run ahead. The test should cover a late refresh that shows frame 6 while frames up to 7 are taken, and then check that frame 6 holds after pausing, not 5 and not 7.